The editor's clear-check status panel draws its messages as fixed Japanese strings: "checking", "checking stage N", the seconds counter, "clear confirmed", "goal in N frames", the replay hint, the not-found messages and the retry hint. A player using the editor in another language cannot read this panel, unlike the parts of the editor being localised alongside it. These messages should come from the game's translatable text table, so each language can word them and place the numbers where its grammar needs. Japanese output should look the same as it does now.

`DrawClearCheckStatus` builds every visible message from `u"..."` literals. While a search runs, it shows either the current-stage message or a formatted "stage %d" message, then a bar and a "%d / %d秒" counter. Once a search is over, `StageProof` chooses between the found block (title, frame count, Ctrl+F2 hint) and the not-found block. The not-found block is split over two lines. Only the first line is formatted with `ClearCheckBudgetSeconds`; the second, "見つかりませんでした", is plain text.

The text is compiled in, so nothing can translate it. The neighbouring editor code is moving to key lookups through `Text(...)` from game/texts.h: the palette, the legend, the dialogs, the warning strip and test-play notices. Most of those lookups feed the same `DrawTextWithFont` and `DrawFormattedTextWithFont` calls; the rest go to `ShowEditorNotice` and `DrawDialogBox`. I'll do the same here, with a `clearcheck.` key prefix that matches the `editor.`, `dialog.` and `testplay.` naming. Keeping one call per line keeps the layout in code: the y offsets of 14, 16 and 30, the bar and the colours. I won't merge the two not-found lines into a single string, because these draw calls take an explicit position per line and I don't want to rely on wrapping.

The not-found message needs the most care. Japanese puts the number on the first line, but another language may want it on the second. So I'll draw the second line with `DrawFormattedTextWithFont` as well and pass the budget seconds to both lines. A template without `%d` then ignores the extra argument, which printf-style formatting tolerates, and either line may contain the number. The Japanese second line stays plain text and renders as it does now.

Each translation has to keep its format specifiers consistent with the arguments:
- `running_stage` takes one integer (stage + 1).
- `seconds` takes two integers.
- `frames` takes one.
- Each not-found line may use at most one.

A stray `%s`, or a second `%d` where only one argument is passed, would be undefined behaviour, so the text table and any translator notes should state these signatures. Longer translations may also spill past `Right`. That doesn't break anything, but translators should keep the strings short.

Outside this function, the nine new keys need Japanese entries in the text table that reproduce the current strings, plus entries in any other language files, and the file needs the texts.h include. I should still check how `Text` handles a missing key, so a typo shows up visibly instead of drawing nothing. A test should confirm that every `clearcheck.*` key resolves in every language, and that each template's specifiers fit the argument counts above. Another check should confirm that the Japanese templates, formatted with sample numbers, give exactly the strings drawn today, such as "ステージ3のクリア確認中" and "%d / %d秒" with its values filled in.